The table report and chart dialogs ask for a form database's password through a plain generic wx text-entry box. That box does not match the program's own "Database Password" dialog, which is used everywhere else. They should use the program's dialog so the prompt looks and behaves the same throughout. The report tests should be able to check which dialog appears.

Today ReportDatabaseChoice has a file-local AskPassword that builds a wxPasswordEntryDialog on wxTheApp's top window. It returns nullopt on cancel and the text otherwise. Select tries to open the database first, and asks only when opening throws db::Error. Because the dialog is hard-wired, the class can't share the program's password dialog, and a test can't replace the prompt. I'll inject a DatabasePasswordPrompt reference through the constructor, declared in database/dbpassword.h, and call m_prompt.AskPassword(false) in place of the local helper. I'm assuming the false argument means this is not a retry after a refusal. I'll make the constructor explicit and note that the prompt must outlive the choice. I prefer injection to calling CDbPasswordDlg directly here, because that would tie the reports code to the records UI.

The change ripples out. CReportDlg and CChartDlg take the prompt and pass it to m_choice. The app's OnHtmlTableReport and OnHtmlChart build a WxPasswordPrompt on the top window. Cancel still yields Outcome::Cancelled, and a refused password is still kept for the dialog's lifetime. For tests, I'll add a prompt that fails the test if it is asked on a database without a password. The existing password test should check that the modal is a CDbPasswordDlg and fill its kPasswordEditId edit.